TextArena::Copy has a special case for reusing an empty first block that can never actually run, which makes the allocation logic harder to read and reason about. The allocation path should be simplified so it says only what happens, with no change in behaviour.

Copy allocates a new block when there are no blocks or when the last block's remaining space, blocks_.back().size - used_, is smaller than s.size(). Inside that branch it checks for a single block with used_ == 0 and blocks_[0].size >= s.size(). Those conditions cannot hold together with the outer test. With one block and used_ at zero, the remaining space is just blocks_[0].size, and the outer test already found that smaller than s.size(). With no blocks at all, blocks_.size() == 1 is false. So the "kept first block" path is dead, and the only thing that ever runs there is allocating max(kBlock, s.size()) bytes and resetting used_.

The clean fix is to drop the inner check and always allocate. Rewriting the condition so the branch can be reached is not what I want, because reuse of an empty first block already happens through the outer fit test. Probably whatever resets the arena and keeps the first block should still be checked to make sure it leaves used_ at zero. Tests should cover three things: an empty string returns an empty view without allocating, a string longer than kBlock gets a block of its own size, and a copy that fits in an emptied first block reuses it.